The two members of TraceText that hold a trace line have names that do not match what they hold. The view member is described as "the line while it is a constant", and the startWith comment calls it a constant of the program, yet it is named as if "fixed". The owned string is named as if it held only appended text, when it holds the whole line whenever the line is not a constant. Readers misread how write(), size() and own() pick between them. The members and startWith's parameter should be named to match their comments, and the class's behaviour should not change.

TraceText keeps a line in one of two forms. It is either a string_view onto a string that lives as long as the program, set by startWith when on() is true, or an owned std::string. The invariant, stated in the member comment, is that the owned string is empty while the view is set. write() and size() prefer the view when it is non-empty. own() copies the view into the owned string and clears the view before handing out a mutable reference, so resize and the appending helpers always work on owned text. The names fight this. "added_" suggests a suffix added to the fixed part, as if write() concatenated the two, but write() uses one or the other, never both. "fixed_" does not echo the word "constant" that both comments use. I want to rename the view to constant_, the owned string to text_, and startWith's parameter to constant, so the code matches the comments.

While touching startWith, I also want to spell out the conditional as two string_views. It currently mixes a const std::string& with a std::string_view in the ternary. That probably resolves to string_view, since std::string's constructor from a view is explicit, but a reader has to work that out. If it ever formed a std::string, the stored view would point at a temporary. Writing std::string_view(constant) makes it plain that the view refers to the caller's long-lived string.

The rename is otherwise mechanical: the operator=, takeFrom, write, clear, empty, size and own bodies keep their logic. The parts of the class outside these hunks probably touch the members too and need the same renaming, so I will check the whole class. If a test exists, it should pin down that a line set by startWith writes the constant, that any mutation turns it into owned text, and that takeFrom leaves the source empty in both forms.